The instrument test session always opens its port under the channel's described read limits of 100 ms between bytes and 100 ms per byte plus 5000 ms. Any test that waits on a silent or faulty instrument therefore sits through seconds of waiting. Sessions should read under short limits by default, so the suite runs fast. A test that checks the described timing must still be able to ask for it.

Today InstrumentSession builds its port from link->makeBackend() with no arguments, so the back end carries the default ReadTimeouts of 100/100/5000 ms. Now that the back ends can be constructed with their read limits, I want the session to pass a set of its own. I'll add a third constructor parameter, a const ReadTimeouts& that defaults to kShortReadTimeouts from the shared test support header, and hand it to makeBackend. PtyLine is getting the same treatment through linuxBackend, so both kinds of fixture behave alike. Calling setReadTimeouts after opening would also work, but setting the limits at construction means the very first read already uses them. It also keeps the session a one-liner for tests.

The default goes last so that existing calls with only faults, or faults and a speed, keep compiling. The timeout test that measures 100 ms × 9 + 5000 ms must now pass a default-constructed ReadTimeouts{} explicitly. The same applies to the port-listing tests that build a back end straight from the link, since makeBackend probably now takes the limits. The header comment should say that sessions read under short limits unless told otherwise.